The layout editor has no way to connect different conductor layers at a spot. The user has to place each contact or via cut by hand: diffusion or poly to metal, then metal to metal2, and so on up. Wanted is a "connect layers" editing mode and a matching pop-up entry. Given an area or a point, it lays down the whole stack of cut arrays between the lowest and the highest conductor found there, as one undoable step.

Today the editing operations cover store, cut, select, copy, move, stretch, paste, rotate, flip, invert diffusion and vertical shift, plus a one-level undo, but nothing that makes contacts. In connectLayers I scan the editable boxes touching the normalised area and record the lowest and highest conductor layer: diffusions, poly, poly2, and metal through metal6. From those two layers I build a list of cut arrays. The first one depends on the lowest layer: diffusion or poly uses the contact rules R401/R402, and poly2 uses R311/R312. After that comes one via per metal step that the range spans. The count in each direction is the area extent divided by the pitch, rounded half-even, with a minimum of one.

Drawing the contacts themselves belongs to the generators, so this header only declares a CutArray value type and a CutArrayBuilder callback. The builder has to add every array or none, and it returns a refusal text when it adds nothing. That keeps a half-built stack from being reported as a success. Undo reuses the remove-added kind, with marks taken before the call. Messages cover these cases: no conductor at the spot, a single metal layer only or a non-positive pitch, and no builder set. The commands file registers state kModeConnect and the pop-up action, and removes both in the destructor. Tests should cover the refusals, the array counts, protected boxes being skipped, and undo.